The voice's rhythm file holds crossfade, closure and pause, but nothing about pace. A voice with a natural tempo slower or faster than the everyday reading cannot record it. The rhythm file should also carry a per-voice stretch value. It should be written and read back with the other three, so that playback can match the voice's pace without changing its pitch.

Today write_rhythm takes crossfade, closure and pause and prints them as three keyed lines under a header comment. read_rhythm fills a Rhythm with those same fields. I am adding a fourth value, stretch, which goes out as its own "stretch %ld" line after pause. Rhythm gains a matching field. Judging by the new tests, where rhythm_stretch gives 1.2 for a stretch of 120 at speed 100, it is a percentage. It is probably best to make it a required parameter rather than a default, so no caller forgets it. The 256-byte text buffer still has room for one more short line.

Every caller of write_rhythm needs updating, this test included. The round-trip test writes 221, 1103, 6615 and 125, then checks that all four come back, with r.stretch equal to 125. The failing case into a missing directory still returns false when it is given a stretch of 100. I still need to check whether read_rhythm should reject a file that has no stretch line or fall back to 100.